The in-memory result tables (MemUClass, MemStat and the rest) and their row types belong to attendance calculation, yet they sit in the core database layer and are referred to as core types. Attendance code, including the shift-normal API, should use them as attendance's own types.

Today this header includes core/database/MemoryTables.h and declares canSetShiftNormal and SetShiftNormal with core::TMemUClassRow, core::TMemUClass and core::TMemStat. The tables are only filled and read by the attendance engine and its reports. ResultTables, for example, is built from the core data module TDM. That drags a core dependency into every attendance header. The tables move to attendance/engine/MemoryTables.h inside namespace attendance. Because this header already sits in namespace attendance, the unqualified names TMemUClass, TMemUClassRow and TMemStat resolve there, and I drop the core:: prefix rather than adding using-declarations. That keeps the signatures short and makes the ownership clear.

The function bodies stay the same apart from dropping the core:: prefix. The header change has to land together with the implementation, including statRowOf, and with the other attendance headers that include the old path: the exception report source and the run types, where ResultTables::of now takes CalcTables in place of core::TDM. Tests need their own updates: they sit outside the namespace and spell the types attendance::TMemUClass, attendance::TMemStat and attendance::defineMemUClass. The existing ShiftNormal tests, such as the refused-second-click case, should pass unchanged apart from those names. That confirms the move does not change behaviour.